The capture-mode menus opened from the record-screen button do not yet match the design, and nothing checks how they look. The first-level menu, the full-screen and game monitor sub-menus, their row sizes, font, colours and sub-menu arrows should follow the window's style: white entries, and #389BFD under the pointer. The monitor that is currently chosen should also show in that highlight colour, not only through its tick icon. This matters because the chosen monitor is hard to spot, and the look can quietly drift. The look should be pinned by tests and by reviewable screenshots.

Today `buildCaptureMenus` fills `fullScreenMenu` and `gameMenu` with one plain action per monitor. The only sign of the chosen monitor is its icon. `chooseMonitor` writes the ini keys, gives the chosen action `kSelectIcon`, and gives every other action in both menus `kClearIcon`. A style sheet cannot see which icon an action carries. It can colour an entry by state, such as being under the pointer or being checked. Because these actions are not checkable, there is no state that would let the ticked monitor take the #389BFD highlight.

The smallest fix is to make every monitor action checkable and keep the checked flag in step with the icon. `chooseMonitor` already walks both menus. It can set `checked` to `text() == name` in the chosen menu and clear it in the other. The icon stays as the visible tick, and the checked flag only feeds the style sheet. I'll say that in a comment so nobody treats it as redundant. I considered a `QActionGroup`, but it only makes actions exclusive inside one group. The rule here runs across two menus, so that choosing a game monitor unchecks every full-screen one. The existing loop already expresses that rule. Custom painting in `CustomMenu` would also work, but it is much heavier than a state the style sheet can match.

Two side effects need care. Triggering a checkable action toggles it before `screenItemFullScreenToggled` or `screenItemGameToggled` runs. `chooseMonitor` then sets the flag explicitly, so a second click cannot leave the entry unchecked. Checkable entries may also get a native check indicator. The style sheet probably has to suppress or restyle that, and the style sheet rules for row heights, borders, arrow and colours still need a look alongside this. Startup matters too. The test expects the monitor named in `fullscreenName` to be checked right after construction, so the initial selection has to go through the same path as `chooseMonitor`.

The test, `menuLook`, runs over the same screen layouts as `menus_data`. It pins the first-level menu's 14 px "Microsoft YaHei" font and the entry positions at (12, 35 + 36·i) with 36 px rows. It also checks that the first entry carries the select icon. For colour it grabs the menu with a given active action. It then counts pixels within 12 of a target colour at near-full alpha, which tolerates anti-aliased text edges. Entries are white and never blue when idle, and the hovered one is blue with no white. The picture behind the rows shows grey. The grey #9A9A9E arrow appears only when there are at least two screens.

With one screen there are no sub-menus, so the test stops there. Otherwise, for both sub-menus, it checks 34 px rows starting at 12 + 34·i and 14 px in. It checks a #34353A body near the bottom and a #414244 rim along the top. Only the full-screen menu's ticked monitor is checked and blue, and the rest are white. Finally it triggers game monitor 1. That entry becomes checked and blue, and no full-screen entry stays checked. The pixel areas sit 40 px right of the row edge, 60 by 24 px, inside the text band. I've kept the thresholds loose, more than 10 pixels or more than 100 to 500, so that font rendering differences don't make the test flaky.

For human review, I'm adding two screenshot shots. One opens the capture menu. The other fakes a second monitor to the right of the real screen and opens the full-screen sub-menu beside its entry. It clears the geometry override right after the window is built, so later shots see the real screens.